The partition-planning header claims to hold only pure functions over a layout value. Yet it also declares WaitForNewVolume, which polls the live letter table and sleeps. That muddies what the header promises. The polling should sit with the letter-table code, and the header should say plainly that no device is touched here.

The planning header describes its functions as pure edits over a DriveLayoutInformation: slot placement, create, delete, initialise and the refusals. WaitForNewVolume does not fit that description. It queries the letter table every 100 ms up to a deadline and matches volumes by drive, start and length. That is device-facing work, and it belongs in the letter-table module in the dev namespace beside LetterOfPath. There it can use the shared CanonicalPath helper instead of a local canonicalising copy. I'll move the declaration and comment unchanged, except that the parameter type becomes PartitionInformation inside qv::dev. The letter header then needs to include the layout header. I'll also sharpen the planning header's opening comment: nothing here touches a device, and CPhysicalDisk runs these functions under the drive's lock.

Callers have to follow the move. The dialog's WaitForNewLetter now needs the dev:: qualification. Any other callers still need a look, probably inside CPhysicalDisk. A test should confirm that the planners still build without the letter-table header. It should also check that WaitForNewVolume returns the new partition's letter, that it prefers letters absent from lettersBefore, and that it passes over volumes on other drives.